When a recording is small enough to be read whole at the start, conversion still hashes its headers and every byte it decodes, although the final re-read check compares the file directly with those held bytes and never uses the hash. The output-against-original comparison also keeps a hash that nothing reads. That is wasted work on every such file. The byte-by-byte re-read also duplicates the range-reading loop used for hashing, so the two can drift apart. The unneeded hashing should stop, and both checks should read a range of the file the same way.

Today `hashFileRange` reads the range into a 64 KiB buffer with `readAt`. It returns a read failure as it is, and treats a zero-byte read as a `kOther` refusal with no reason. `DecodedContent::sameAsHeld` repeats that loop almost line for line and adds a `memcmp` against `in_.start`. `readAgain` uses it when `end_ <= in_.startSize`. In that case the hash is never consulted. Even so, `writeOutput` hashes bytes 0 to `audio.begin` into it, and `decodeData` adds every batch it reads. The comparison tool builds a `ContentHash` only to satisfy `decodeData`'s reference parameter. I will pull the loop into one template that hands each piece and its offset to a callback. A false answer is handled like a short read, so a difference gives a refusal with no words. The comparer indexes `expected` by `offset - begin`. I prefer this to keeping two copies because the short-read and failure rules then cannot diverge. An empty range stays done.

The other changes follow from this. `decodeData` and `Source` will take a `ContentHash*` that may be null. The comparison tool will pass `nullptr`, and the existing test will pass `&decoded`. `DecodedContent::hash()` will return null when the content is held, and `writeOutput` will skip the header hash in that case. I still need to check that the conversion's `decodeData` call passes `content.hash()`. Tests should cover the comparer: identical bytes are done, and changed bytes or a shorter file fail with an empty reason. They should also cover a nonzero `begin` and a range longer than one buffer. A null `decoded` should still decode correctly.